Broyden can solve a plain vector, but the State overload of Broyden::solve declared in the public header is not yet usable, so anyone whose unknowns live in an Ondrel State has to flatten them by hand and copy the result back. A State solve is wanted: it should follow the same iteration as the vector solve, update and refresh the Jacobian in the same way, and write the caller's State only once, on convergence. A State whose size or layout does not fit the solver should be rejected with a clear message before any user callable runs.

Right now the vector `solve` checks that `stateSize` equals `systemSize` and that `x` has the right length. It then wraps `x` in a `VectorVariables` class from the file's anonymous namespace and calls the member template `iterate`, which comes from `BroydenIteration.hpp`. Everything the loop needs is a private member of `Broyden`. That covers `evaluateResidual` and `evaluateJacobian`, which check the sizes the callables leave, and `factorise`, which inverts the Jacobian into `inverseJacobian`. It also covers `applyUpdate`, which does the three rank-one updates through `addRankOne` and its AVX2-cloned column kernel, and `scheduleRefresh`, which uses the good and poor counters. Because the loop is built into the class this way, a second kind of variables has nowhere to plug in.

A State solve cannot just flatten into the vector path. A State may have a different number of values than increment entries, and it moves through `addIncrement` rather than by vector addition. Its step weights either pair with increments by position or come from the value each increment moves. So I want the iteration to be generic over a variables policy. The policy gives current and trial values, fixed weights, the weighted squared step, advance, the update step, accept and write-back. I'll turn the existing `VectorVariables` into one such policy, moving it unchanged into an internal header. A State policy will sit beside it.

The loop itself moves to internal code as a free `iterate`. It takes a context that bundles references to the object's parameters, residual function, information, refresh flag, counters, residual buffers, weights and `systemSize`. It also takes a `DenseModel` that views the object's `jacobian`, `inverseJacobian`, `lu`, `residualChange` and `jacobianHeld`. `Broyden::run` builds both from members and forwards the call. This keeps `Broyden`'s storage, and the held Jacobian that outlives a solve, where they are now. I won't copy the dense code into a State-specific member, because the two solves would soon drift apart.

A few details have to move along with the code. The early return when `systemSize` is 0, before any update, must stay, because BLAS refuses empty products. The `+1e-14` denominator shift and the one-pass computation of H y and sᵀH for method 1 must stay, and any other method value must still leave J and H alone. `addRankOneColumns`, including its `target_clones` guard that excludes ThreadSanitizer, probably has to go with the model's source, which I still need to check. The vector policy keeps taking the difference of the two points as the update step, while the State policy passes dx through as the increment. For a State, `state.values.size()` is checked against `stateSize` with its own message. `checkedLayout` then validates the component index against n values and m increments and throws before any callable runs.

Beyond this file, the header drops the iteration's private helpers and declares `run` in their place. The includes switch from the public `BroydenIteration.hpp` and `internal/DenseInverse.hpp` paths to local internal headers. The build needs the new sources compiled, with the internal headers kept out of the install.

Tests should check that vector solves give bit-identical results and iteration counts before and after, for all three update methods and for an empty system. A State solve should give the same result as the equivalent vector solve when values and increments pair by position, and should also converge when they do not. A wrong value count and a bad layout should throw before any callable is invoked. On failure the caller's State must be left untouched, and a Jacobian held from an earlier solve should be reused across both kinds of solve.